Three small frictions in how the program finds the place for its report. Decimal degrees pasted from a map program, such as "59.94, 30.31", are refused because of the blank after the comma. A zone with an older or merged tz name, such as Asia/Calcutta, gets no location on Linux, because the location tables list only the zone it now stands for. And an empty place variable is reported as unreadable instead of being treated as unset. All three should just work: take the pasted form, place old names where their current zone is, and ignore an empty variable.

ParseDecimalDegrees takes the latitude, expects a comma, drops it, and hands the rest to TakeDecimal. That call fails on a leading blank, so "59.94, 30.31" gets nothing. I'll skip spaces and tabs right after the comma and nowhere else. Blanks before the comma, a trailing blank, a newline, and a second comma ("59.94, , 30.31") all stay refused. The find_first_not_of result goes through std::min with the size, so "59.94, " empties cleanly and then fails on the missing longitude. In ChoosePlace, a variable that is set but empty is passed on now as text, fails to parse, and is marked unreadable under the Environment source. I'll treat an empty string as unset, like an empty variable anywhere else. An empty option stays "given" and is still refused.

For old zone names, zone1970.tab and zone.tab list only the zone such a name now stands for. The tz database's links are in tzdata.zi, as lines "L TARGET NAME". The database's own source files write "Link", so I'll accept both. I'll add LinkedZone, which reads a stream into a map from link to target and follows chains, such as Old/Chain → US/Eastern → America/New_York. It returns nothing for a name that is no link. A loop is caught by counting hops: more hops than there are links means a cycle. Malformed lines with too few fields simply don't match. Taking a stream keeps this testable, as ZoneLocation already is. The Linux LocationOfZone then tries the tables first and, failing that, resolves the link and looks up the target.

Tests should pin down each pasted form and each refused form, link chains, a zone that is not a link, a loop, a short line, and the empty variable and empty option in ChoosePlace. The header comments need updating too.